After a batch finishes, pressing Convert Now again wipes every row's progress and converts all checked files from scratch. Files already marked "Done" are converted a second time, which wastes time and writes duplicate outputs. Only the files that failed or were never converted should run. Before converting done files again, the user should be asked. If they decline and nothing else is left, nothing should start. Their "Done" marks should also survive adding more files.

Right now ConvertNow clears the fcTimeRemaining, fcProgress and fcFrames columns of every row before it even runs CheckBeforeRip. After that, CheckedRowAfter, PlanBatch and TakeNextRow select rows by Checked alone. So a row's Done status is lost at the start, and every checked row is planned and converted again. I want one question that all three places ask: does this batch take this row? A row is taken when it is checked and is either not Done or the batch redoes done rows. I ask this once per batch, in a DecideOnDoneRows step after the rip check passes. It counts the checked rows that are done and the others. Only when some are done does it ask the view through a new ConfirmConvertAgain. The answer is kept in redo_done_. The base view returns false, so a view that cannot ask never redoes work silently. If the answer is No and nothing else is checked, ConvertNow returns false without starting.

Clearing has to move. On a failed check I clear only the rows that are not Done. After the decision I clear every row that does not stay Done. A row finished in this batch also shows Done. But Takes is only asked of rows past LastTakenRow, so its Done status must come from before the batch. ClearColumns needs a row filter, and that still needs a look. The form's add-files path should use the same filter. The test should cover three runs. First, No converts only the failed row. Then, with that row unchecked, No starts nothing and the message says "No leaves them as they are." Finally, Yes converts again and writes one-1.mp4 but not one-2.mp4.